When the feed is started with SIGHUP already ignored, for example under nohup or after a shell's trap '' HUP, it still installs its own stop handler for SIGHUP. A hangup then stops a run that the user explicitly asked to survive hangups. The feed should respect that choice. If SIGHUP is ignored at startup, it should stay ignored for the whole run, including after a drain gives signals back their default actions. SIGINT and SIGTERM should keep stopping the feed as they do now.

Right now the SignalStop constructor installs onStopSignal for every entry in kStopSignals without looking at what it replaces. When the handler has seen enough signals, defaultActions() puts SIG_DFL back on all three. So an inherited SIG_IGN on SIGHUP is overwritten twice. First it becomes a stop request. Later, once the drain is over, it becomes the default action, and a hangup then kills the process outright. The cause is that we never ask what the disposition was when we started.

I'll query SIGHUP with sigaction(SIGHUP, nullptr, &old) before installing anything and record in an atomic bool whether it was SIG_IGN. Both the install loop and defaultActions() skip SIGHUP when that bool is set. defaultActions() runs from inside the signal handler, so the flag has to be an atomic that can be read there. std::atomic<bool> is already asserted to be always lock-free. The other option would be to save the whole old sigaction and restore it. That is more than we need, because the only inherited disposition we want to keep is "ignored". While I'm here, I'll also tidy onStopSignal so that each compare_exchange has its own scoped "expected" variable instead of reusing one.

The class comment needs a sentence saying that an ignored SIGHUP stays ignored. A test should start the feed under trap '' HUP and wait for output. It then sends SIGHUP and SIGTERM back to back. When both are pending, SIGHUP would be taken first, so the run ending by SIGTERM, with the summary saying "stopped by SIGTERM", shows that the hangup really was ignored.